Building each student's network from whole-unit distances still goes through the general first-order triangle and path-search tests. These do more work than such count distances need, and that cost adds up across many students. I want the same networks, link for link, produced in about n² steps.

Today `unitsInto` yields a WholeDistanceMatrix of item counts, and the network comes from `FirstOrderTriangleInto` or `FirstOrderPathSearchInto`. These probably test every intermediate concept for each pair, which treats the counts as arbitrary distances. These counts obey the triangle inequality, so a two-link path can only beat a direct link at the `unrelated` value, which is itemCount + 1. Any concept with answered items sits the same distance from every concept without any. So I only need to check one row that holds an `unrelated` entry. If some k other than i in that row has 2·ci[k] < unrelated, every unrelated pair is cut. For the triangle method I keep all of row 0 and, elsewhere, entries at most `rowZeroThreshold`. That reuses the existing helper and does not work out a new rule.

I clamp n to 0 and leave early below 2. The builder needs a method that passes `method_ == RunMethod::Triangle` and the same `unrelated` that `studentUnitsInto` uses. The test should compare this against the general functions on random tables. It should use few items and sparse tables so that concepts with no answered items, the only cuttable pairs, actually occur, and it should cover both methods.